A letter followed by a huge run of combining marks can stall text drawing and measuring. Shaping a cluster takes time that grows with the square of its marks, so a hostile page with tens of thousands of marks on one letter takes far too long. Text should keep only the first thirty marks on each character and drop the rest. Nonspacing marks should add no width.

A single character can carry any number of marks today, and they all reach the shaper as one cluster. Its cost grows with the square of the marks, so twenty thousand acute accents on one "a" is enough to stall a page. The utf8 helpers will cap a character at thirty marks of any kind: combining, spacing or joiner. They count in characters, not bytes, and restart the count at the next character. The DC's text paths probably need to run their input through PvLimitClusters, but only when PvHasOverlongCluster says there is something to cut. That keeps ordinary text on the existing path with no copy.

In the Text tests I want to pin down two things at the DC level. First, "a" with three U+0301 acutes and then "b" measures the same as plain "ab", so nonspacing marks take no room. Second, a letter with thirty thousand acutes measures and draws exactly like the same letter with thirty. For the drawing check I fill a white rect, call TextOut, and compare Snapshot results for the two strings. That confirms the dropped marks leave no trace at all.